The database layer is being moved so that it lives under the core namespace instead of a top-level db namespace. The grid's bookmark list still refers to bookmarks and queries as db::TBookmark and db::TADOQuery, so it no longer compiles against the reorganised layer. It needs to use the new qualified names so the grid builds again. Row selection must behave as before: marking, unmarking, lookup and pruning of stale marks all stay the same.

TBookmarkList keeps a vector of bookmarks sorted by row. Contains does a binary search with the Before comparator. Select uses lower_bound and inserts or erases. CurrentRowSelected and SetCurrentRowSelected read the query's current bookmark, and Refresh erases marks the dataset no longer considers valid. Every one of these spells the types as db::. Now that the data layer sits in core::db, those names no longer resolve. A namespace alias or a using-declaration inside dbgrid would hide this, but other code is already being spelled out as core::db explicitly, including the address form and the query tests. I'll follow that and fully qualify core::db::TBookmark everywhere in this file. That covers the anonymous-namespace Before helper, the Contains and Select signatures, the two current-row locals, and the Refresh lambda parameter.

The header has to change in step. The SetDataSet and DataSet accessors, Items, All, Toggle and the private members need the same qualification, or the declarations and definitions will disagree. No logic changes: the guard on a negative row and the early return when the dataset is inactive stay exactly as they are. Existing tests should still pass unchanged. At most they should confirm that selecting, toggling and Refresh removing stale bookmarks still work once the code is built against core::db.